Exporting a UTF-8 document to HTML or RTF garbles every character outside ASCII today. Each byte is written as if the text were Windows-1252, so one accented letter or CJK character comes out as several wrong symbols. A UTF-8 document should export with its real characters and keep its styling, with the HTML page declaring its charset so browsers read it correctly.

Right now the export header's document description carries no encoding. The writers' Row callbacks pass each style run's bytes straight to AppendEscaped, which maps every byte through a 256-entry escape table. That table is fine for Windows-1252, but for UTF-8 it splits multi-byte sequences apart. Style runs are also cut at byte boundaries, so a token change can land inside a sequence. I'll add an encoding field to TExportDocument, defaulting to Windows1252 so current callers keep their behaviour. I'll also declare two shared helpers in export_detail. AppendCharacters keeps ASCII bytes on the existing escape path and sends each decoded character, or U+FFFD for an invalid byte, through a per-format callback: HTML writes the UTF-8 bytes, RTF writes \u escapes. Utf8RunBounds moves a run onto character boundaries, starting at where the previous run ended and not going past `to`.

Snapping only at the start would drop the tail of a sequence that was split. That is why the end is extended instead, and a run that collapses to empty is skipped. Tests should pin down a sequence split by a style change, an invalid byte, characters past U+FFFF in RTF (surrogate pairs), and the HTML charset META line.